The sources don't follow one layout. Some struct and class braces open on the declaration line, some closing namespace braces carry no label, and long conditions and declarations are wrapped by hand with operators at the start of continuation lines and varying widths. Re-running the project's formatter produces noise in every file it touches, so real edits get buried in whitespace churn during review. Bring this memory API source in line with the rest of the tree so the formatter leaves it unchanged. Do this without altering any behaviour.

This file is mostly the memory API's relation logic. `checkRelationParameter` walks patch parameters. `checkLabel` decides whether a patch value names a label item. `updateValue` forces a zero write before a monitor source selection. All of it works. The problem is only layout. `PatchRange` opens its brace on the struct line. The anonymous namespace closes with a bare brace. The `names` expression in `checkLabel` and the condition in `updateValue` break before `||` and `&&`, and both use a line width different from what the formatter now enforces. The inner range-for in `checkRelationParameter` runs past that width on a single line.

The cause is that these lines were written by hand, or under an older configuration, while the surrounding files are moving to one set of rules. Those rules are visible across the other files touched together with this one. Class and struct definitions put the opening brace on its own line. Control statements keep it on the same line. A closing anonymous namespace gets a `// namespace` comment. Binary operators end the line instead of starting the next one. Includes are sorted. Short initializer lists are bin-packed and column-aligned.

I could hand-tune only the lines that look worst, or leave this file out and format only new code. Either choice leaves the file drifting, so the next person to run the formatter gets the same churn. It is cleaner to run the formatter over the whole file and accept its output as-is. That includes cases I might not choose by hand. One is `kMatrixOutPatches`, which now packs two `{address, count}` pairs per line with aligned columns, while `kOutputPatches` stays one per line. I'll keep the comments above both tables unchanged and not fight the tool; a hand-adjusted layout would just be undone on the next run.

The edge cases are the spots where reflowing could change meaning, and I want to confirm none does. The `names` expression mixes `&&` and `||`. The grouping of the `v >= 97 && v <= 104` branch, with its three-way `labelItem` alternative, must keep its parentheses exactly. Only the line breaks move. The bounds stay as they are: 8, 9–24, 25–88, 97–104, 144–175 and 181–219. The same goes for the `updateValue` condition, where the address alternatives are parenthesised before `&& value != 0`. In `checkRelationParameter` the braced list of two patch addresses simply wraps onto the next line.

Nothing else in this file has to change to go with the formatting. The header's `checkLabel` declaration is rewrapped the same way, and other files get the same treatment: port label tables, the UA function classes, the address-name tests and the channel address lists. In the header, the includes are now sorted so `PrmTbl.h` comes before `VeskSCPDeviceModel.h`. That is worth a quick check, since both are project headers and the order is probably harmless. The header also gains a new `updateDeviceCancel` declaration. That is a separate piece of work and doesn't belong to this file's reformat.

Because the edit here is whitespace and comment only, no new test is needed for behaviour. The existing suite, including the address-name tests, should still pass unchanged. What is worth pinning down is that the tree stays formatted. A formatting check in the build that fails when the formatter would rewrite any source would stop this drift from coming back. Running the formatter a second time over this file should also produce nothing, which shows the layout is stable under the current rules.